The closed orange vertical gate has no front edge drawn on the tile sheet. Its cell falls just past the end of the second blue horizontal gate picture, where nothing is painted, so that gate shows a blank front. The edge should be drawn there, and the picture-cell test should expect something in that cell like every other gate edge, with no special exemption.

In the picture-cell table, every vertical gate front edge is registered as showing something except one. For the closed orange gate (g == 1, closed) the entry is marked CELL_BLANK_ALLOWED, with a comment saying its edge lies past the end of a blue horizontal gate picture where nothing is drawn. That exemption hides a real hole in the sheet. In drawTileSheet, the loop over g from 1 pastes only the part edge and the open edge for the orange and green gates.

I'll paste the closed orange edge in that same loop with pasteGateEdge. It takes the top of the gate picture at offset 0 and places it at verticalGateEdge(1, true), and only when g == 1. Green's closed edge presumably already lands inside some picture. I'll update that loop's comment too. The table entry then becomes a plain add with the default expectation, like its horizontal sibling. The test should then require that every vertical gate front edge cell, closed orange included, shows something. It still needs checking that the new paste doesn't overlap anything the blue picture already draws.